nimbrel-render draws a curve by building a live window view and setting its members one at a time. A recipe is first unpacked into command-line options and then poured back into that view. As a result, what the renderer draws, the settings it prints and the recipe it writes into an SVG are each rebuilt separately, and they can drift from what a recipe or a window describes. Every output of a run (PNG, vector, trace, SVG) should be drawn from one description of the picture, the same kind the rest of the program uses. Its seed should be fixed once. A recipe that carries no size of its own should be drawn at --size.

Today `main` copies the parsed options and calls `TakeRecipe`, which overwrites the curve name, size, background and drawing rectangles and origin. It also fills each record field that the command line left empty. If no seed was given, `main` sets it from `std::time`. Then it looks the curve up with `FindFractal` and creates the view. It hosts the view in a `CPictureHost` sized to the options and calls `OnInitialUpdate`. Finally `ApplyOptions` assigns `m_nLevel`, `m_nParam1` and the other members one by one, with a special case for the fold code, where the dragon's `m_nParam1` must equal the code's length. It then calls `OnSize` and patches `m_rcDraw`. `Render` passes that mutable view and the `CFractalInfo` down to `RenderPng` and `RenderVector`. For the SVG it reassembles a recipe with `RecipeTextOfPicture`, using the position, the view, the option sizes, the origin and the seed.

The cause is that there is no value that simply states "this picture". The recipe already reads into a description of a picture (`read.recipe->picture`), yet the renderer flattens it into options and re-inflates it through view members. The strip-export tests carry their own copy of that inflation in `LayOut`, and the base view's colour command builds a third copy field by field. Every copy is a place where a member can be forgotten or ordered wrongly.

So I want the renderer to ask for one `CPictureDescription` up front and hand only that to every output. Describing it (recipe, or named curve plus `--stored`, `--size` and `--draw`) moves next to the recipe code as `DescribeRenderPicture`. That function returns either a picture or an error message, which keeps `main`'s failure path to a single `Fail`. The record for a named curve still comes from a briefly hosted view with a blank window, so that `--stored` loads exactly as a window would. That hosting, and the `ctime` use, leave this file. `Render` then takes only the options, the outputs and the picture. The recording DC's size and origin come from the picture, not from the options. The view to paint is made from the picture by `MakePictureView`, and the SVG's recipe is `PictureRecipeText(picture)`. Rebuilding the view from the description, rather than keeping one long-lived view, is what guarantees that the PNG strips, the vector output and the trace all see the same thing.

The edge cases are these. A preset recipe has no size of its own, so it must be framed in a window of `--size`, including its layout rectangle. Without that, the picture has no extent. The seed must be chosen once inside the description, so that every output's recipe names the same clock. I need to check that the non-recipe branch does this. The command-line overrides of level, colours and fold code previously layered on top of a recipe, and I need to confirm the describing code still honours them, including the fold-code length rule. An unknown curve must still produce the "see --list" style error from the describer.

`--print-settings` now formats from the curve and record through `SettingsOfRecord`, printed with a trailing newline. It no longer goes through the view's `FormatSettings`, so it reflects the description and not a configured view. `RenderPng` and `RenderVector` have to change their signatures to take the picture. The strip tests move to `DescribePicture` and `MakePicturePainters`.

Tests should pin down several things. A recipe rendered to PNG, and re-read from the SVG it writes, must give the same picture. An unsized recipe must take `--size`. `--stored` must affect only the starting record. Strip output must still match a single buffer's crop for cases like "koch level=6 frame=6".